When a message box has short text but a longer caption, the window manager cuts the caption off. For example, "修改结束" over "记帐完毕！", or a long program title over a one-character answer. The box sizes itself to its text and buttons and ignores the title bar, so the user cannot read what the message is about. A message box should always be wide enough to show its whole caption, with room left for the title bar's own icon and buttons. Boxes whose text is already wider should look the same as they do now.

Today QtPlatform::MessageBox builds a QMessageBox, sets the caption as its window title, adds the buttons, sets the default and escape buttons, and calls exec. QMessageBox works out its width from the icon, the text and the button row only. The window title plays no part in that, so a short message leaves a narrow window and the window manager truncates the title. The fix belongs in the platform layer, just before exec. Every caller then gets it without having to pad its message text.

I will measure the title with QFontMetrics on the box's font and add a margin, kCaptionRoom, for the title bar's icon and buttons. The tempting approach is setMinimumWidth, but QMessageBox recalculates and fixes its own size when it lays out, so that is probably overridden. Instead I will reach into the box's layout and, if it is a QGridLayout, add a QSpacerItem of that width as a new row spanning every column. The layout then grows to hold the spacer, and the box widens along with it. A text that is already wider still wins, because the spacer's policy is Minimum and it only sets a floor. If the layout is not a grid, nothing changes, which is an acceptable fallback.

The test helper Ask currently hard-codes its text and caption. I will give it optional text and caption parameters that default to the old values, so the existing tests still compile, and have it record the box's width and the caption's pixel width. The new test covers a short caption over short text and a very long caption over "是". For each case it checks that the title is unchanged and that the box width is at least the caption width plus kCaptionRoom, which means the constant has to be visible to the test.